The code uses std::ranges algorithms, and these do not build on toolchains whose standard library lacks full C++20 ranges support. The OOTP list-size check and the day-table hashing should build there too, and their behaviour should stay exactly as it is.

FitsOOTP returns true when CreateOOTP is off. Otherwise it checks every list in settings.Lists, counts the lines that are not blank by IsBlankTeamLine, and requires that count to be at most OOTPTeamsPerDivision. It does this with nested std::ranges::all_of and std::ranges::count_if. The hashing code does the same kind of thing with ranges::all_of and ranges::subrange. Those calls are the only reason these spots need ranges support, so I am swapping them for the classic iterator-pair forms std::all_of and std::count_if. I am not adding a compatibility shim, because each use is a simple scan over a single iterator range. In FitsOOTP I pull the per-list predicate out into a named lambda so the nested call stays readable.

The semantics must not move. std::count_if returns the iterator's difference type, which for vector is ptrdiff_t, so the existing cast on the limit still compares like with like. An empty Lists still gives true, and a list of only blank lines counts as zero. The includes are probably still worth checking so that <algorithm> is there. Tests should cover a list with exactly the limit of non-blank lines (it fits), one over the limit (it fails), blank lines being ignored, and CreateOOTP false.